Decoding a page row looks up every letter through `LatinG0Char`, which masks the national option and picks the character set again for each cell, though a row's option never changes. Row decoding should look up a row's letters with less work per cell, giving the same characters as now.

Right now `LatinG0Char` holds a static table of one 128-entry set per national option, built once. On every call it masks `nationalOption` with `kNationalOptions - 1` to pick the set, then masks `code` with 0x7F to index it. `DecodeRow` calls it for each letter cell. Within a row `nationalOption` stays the same, so picking the set cell by cell is wasted work on a path that runs for every character of every page.

I will split the set selection into its own function, `LatinG0Set`, which returns a pointer to the chosen set's 128 characters. `LatinG0Char` then becomes a thin wrapper that indexes that pointer, so existing callers and its contract stay as they are. The header declares the new function. `DecodeRow` fetches the pointer once and indexes it with `code & 0x7F`. I keep that mask at the call site so that any code stays inside the 128 entries. The static table's lifetime makes the pointer valid for the whole program. A test should check that indexing the set gives exactly what `LatinG0Char` gives for every code and every option.